The editor dialogs (signs, landscapes, fitness, script) each repeat the same boilerplate. Every one builds its rows of named push buttons by hand, wires each button by looking it up by object name, connects OK and Storno to accept and reject, and has its own small method that reads the fields and shows a field fault when reading fails. The copies have already drifted apart in small ways, and every change has to be made four times. I want this shared once so that each dialog states only its own buttons and actions, with the same labels, object names and behaviour as now.

In TFSigns::BuildControls today the bottom row is a QHBoxLayout filled in a loop over text/name pairs, each passed through QString::fromUtf8 into NewButton. Each button is then connected with its own findChild<QPushButton*>(name) call. A local `on` lambda exists, but it is only used for OK and Cancel. Edit and Add get a `read` lambda that forwards to TFSigns::ReadInto, and ReadInto wraps ReadSign(Fields(), sign) in a try/catch for TFieldFault, calls ShowFieldFault and returns false. TFLandscapes and TFFitness have the same shape. They differ in whether the strings go through QStringLiteral or fromUtf8, whether the OK row has a stretch, and whether OK/Cancel are connected by member pointer or by lambda.

The cause is that no shared helper covers these three patterns, so each dialog reinvents them. I will add small free helpers next to NewButton and ShowFieldFault. NewButtonRow takes a parent and a list of (UTF-8 text, object name) pairs and returns a QHBoxLayout. OnClick looks a button up by name on a dialog and connects its clicked signal. ConnectOkCancel wires BtnOK and BtnCancel to accept and reject. ReadShowingFault runs a callable, catches TFieldFault, shows it with ShowFieldFault and returns whether the read succeeded. I also want a row builder for OK/Storno, for dialogs that keep those in a separate row.

I could promote each dialog's local `on` lambda to a member, or keep per-dialog ReadInto methods and just tidy them. That would still leave four copies. A free function taking the dialog and a callable removes the member from each class, and the per-type difference shrinks to the single ReadSign/ReadType/ReadModificator call inside the lambda. In TFSigns the `read` lambda now captures by reference inside ReadShowingFault's callable, which is fine because the call is synchronous. TFSigns::ReadInto then goes away, and so must its declaration in the class header.

There are a few edge cases. The pair texts contain Czech diacritics ("Nahrát", "Uložit"), so NewButtonRow must build labels with QString::fromUtf8, not QLatin1String. Some buttons in the other dialogs are parented to a group box rather than to the dialog. OnClick relies on findChild searching recursively, which it does by default, so lookups through *this still find them. A misspelt name would make findChild return null. The helper should probably assert on that rather than let connect fail quietly. In TFSigns, OK and Storno sit in the same row as Load and Save, so I build them through NewButtonRow and then call ConnectOkCancel separately. I must not double-connect them if the OK/Cancel row builder also wires them. That needs a look in the landscapes and fitness dialogs, where the old explicit accept/reject connections disappear. The fields grid in TFSigns keeps its own loop, because those buttons go into a grid, not a row. I only inline the temporary variable there.

Beyond this file, TFLandscapes, TFFitness and TFScript switch to the same helpers and drop their ReadInto members. The helpers' declarations go into the shared widgets header, and TFScript's edit row inserts the line edit at index 0 of the returned layout.

Tests should pin down that every object name (BtnEdit, BtnAdd, BtnDelete, BtnLoad, BtnSave, BtnOK, BtnCancel) is still findable with its exact Czech label. They should check that clicking BtnOK accepts and BtnCancel rejects exactly once. They should also check that an invalid field makes Edit/Add show the fault and leave the list unchanged.